Tarnwick has no icon of its own. The main window shows a generic one, and the tray icon is the style's stock desktop image, so the program is hard to find among other windows and in the tray. The window, the tray entry and the application as a whole should all carry one Tarnwick icon. It should look right at small and large sizes, with transparent rounded corners.

Right now TDataForm::BuildComponents sets the title to "Tarnwick" but never sets a window icon. It gives TrayIcon style()->standardIcon(QStyle::SP_DesktopIcon), which is a placeholder that looks like any other desktop item. I want a single source for the program's icon, built from an image inside the program, so the form, the tray and the application-wide icon cannot drift apart. I call ProgramIcon() for both setWindowIcon and TrayIcon->setIcon, and once nothing else uses it the QStyle include can go. The setup in main that names the application and disables quit-on-last-window moves into SetUpApplication, so tests can run the same setup. The application icon is probably set there too. I should no longer set the display name, because the desktop would append it to every caption.

A test should check that the icon renders at 16, 32 and 256 pixels at the exact requested size. It should also check that the centre is opaque and the corner is transparent, and that the form, the tray icon and QApplication::windowIcon all give the same image at 32. Finally it should confirm that the title stays "Tarnwick" and that the display name follows the application name.